A component registry entry, or a library handed to registration, can name its library by a bare file name such as "libversolin.so". Today such an entry can be loaded from whatever folder happens to be current, so what gets loaded depends on where the program was started. Entries and registrations should require a full path. Refusals should say why. A bare-name entry should be repaired when a shipped copy exists.

When ClassObjectOf looks up a ProgID, it follows the CLSID's InprocServer value and probably passes that text straight to the library loader. A bare name is then resolved relative to the current folder or a search path rather than refused. RegisterComponentLibrary probably accepts the same bare names. The fix I want is to treat anything that is not an absolute path as unusable, with a message containing "full path", at both points. I don't want to resolve the name myself against some chosen folder, because that just moves the guess elsewhere. A bare-name entry should then go down the same route as an entry whose library has vanished. If a shipped component folder holds the library, the entry is rewritten to that full path, as the existing repair test already expects for missing libraries. Otherwise the lookup fails with the reason.

The test writes the bare-name entry by hand through QSettings and configures an empty shipped folder. It then changes the current directory to libraryFolder(), so a loader that searched the current folder would succeed there, and the test catches it. It checks that the lookup returns nullptr and that registering the bare name is refused, both with "full path" in the message. Next it points the shipped folders at the real library folder and checks that the lookup succeeds and that RegisteredLibraryOf now returns libraryPath(). Finally it restores the previous current directory.